The main form only knows one place marker on the band, the one for row 01, and its sentence only goes to Kfaktor01. Every row that has a place on the band should show its own marker. The sentence should also reach that row's K box, so a screen reader on any K hears it.

Today HauptForm keeps a single LageMarke pointer, lage01_, and a single QLineEdit pointer, kfaktor01_. kfaktor01_ is picked out in the constructor by comparing the field to HauptFormZustand::Kfaktor01. lage01_ is whichever LageMarke the cast happens to find. zeigeZustand then hard-codes zustand_.Lage01 and sets the tool tip and accessible description on that one box. This ties the form to row 01, and a second marker would silently overwrite the first.

I'll replace both members with a vector of Marke entries. Each entry pairs the marker, a pointer to the std::optional<LageImBand> in the state it shows, and the Eingabefeld of its K. Markers are recognised by e.lage in the element table rather than by a cast. After the loop I match each marker to its K through the Zeilen table and GebundenAn, looking the box up with findChild. The K has to be an Eingabefeld so it can take the hint itself, so Eingabefeld moves out of the controls file into its own header, and the header here needs std::optional and a forward declaration. Tests should check that each K carries its own marker's sentence and that it clears when the place goes away.